The review page and the reframe command each read and decode the saved samples file with their own copy of the same steps, and the review page takes a different path for the file read itself. Both should load samples the same way and report a missing or malformed file with identical wording.

Today makeReviewPage reads the samples file through readWhole and passes that error straight back, while savedSamples in reframe uses readWholeFile and wraps the error with ReframeCode::cannotRead. Both then call decodeSamples and build the same "is not a list of samples:" message around the quoted path. I want one function in the results files code, next to readWholeFile and writeWholeFile, that reads and decodes and returns a plain string error. Each caller then wraps that string in its own cannotRead code. Keeping the error as a string, not a review or reframe code, keeps the results layer free of either command's error type. One visible effect is that the review page's read failures now also carry ReviewCode::cannotRead. I still need to check what readWhole reported before.

The new function needs a declaration in the files header, and that header probably needs the Sample type. The files source takes over the json_reader include, so both callers can drop theirs once I confirm nothing else in them uses it. A test should cover a missing path and a file that is not a sample list. For the second case it should check the quoted path and the decoder's description, and it should check that both commands give the same text under their own codes.